The shell's pure rule helpers currently live under the shell's own core folder and the shell namespace. These include the program version, line-mark expansion, engine version parsing, address aliases and interface texts. The CLI update command and the tests have to reach into the shell to use them. They should sit in their own neutral rules module, so non-GUI code can depend on them without depending on the shell.

Today this file includes the shell values header from the shell's core folder. It writes the "ver" registry value with an unqualified ProgramVersion and parses the engine major version from the profile's user agent through korvane::shell::EngineMajorVersion. Both resolve only because the helpers are declared in korvane::shell. Meanwhile the CLI's update command already reaches for shell::ProgramVersion, so a command-line tool depends on a GUI-layer header. The fix I want is to relocate the header into a rules area with its own korvane::rules namespace. I don't want to leave thin aliases in the shell namespace, because they would keep the coupling hidden.

Since this file stays in the shell namespace, every use has to be qualified as rules::. That means ProgramVersion and EngineMajorVersion here, and ExpandLineMarks, ToNavigationAddress, InterfaceTexts and the rest in the main window, capture window, CLI and tests. The build files probably need the new source location as well. The existing unit tests for ExpandLineMarks and EngineMajorVersion should move to the new namespace unchanged, pinning down that behaviour is identical after the move.